When an apply moves windows between desktops, the final report is often wrong. A window that is already on the desktop it is meant for, such as one shown on every desktop, gets "carried" anyway, and can come back as having "stayed on this desktop". An apply that only meant to bring or send windows, and managed none, ends with "Nothing opened" even though nothing was to be opened. A restore's context, and the notes added around an apply, vanish once the background part finishes. The report should describe what actually happened.

Right now the asynchronous tail of an apply, `finishing`, writes its own final report from scratch. Both that report and the interim progress report set in `finishApply` pass `std::nullopt` as the context. Restoring and saving used to patch the report after `apply` returned. Once the background part finished, it overwrote that patch, so the restore's context disappeared. The apply side is now changing to take the notes and context up front and put them into `after`. My job in this file is to keep `after.context` in both places where the report is set, instead of dropping it.

The second problem is windows that are already where they should be. `fetch`'s only check for a window already in place is whether the target display already shows the target space. `send` calls `SpaceMover::move` on every attempt without checking where the window is. A window whose `spaceIDs` already include the target, because it is on every desktop or because something put it there in the meantime, still gets pushed through the mover. That can fail and produce a "stayed on this desktop" note. I'll add a small `isOn(window, space)` helper that looks through `spaceIDs`. `fetch` will return `std::nullopt` when the window is already on the target. `send` will check the freshly refreshed record before each attempt and, if the window is already there, return `Moved{target.index}` without touching it. Checking inside the retry loop rather than once up front covers a window that arrives between attempts. The apply side also filters such windows out of `work.sending`, but the check here still matters because the state can change during the sleeps.

The loop over `work.sending` in `finishing` calls `SpaceMover::move` directly and refreshes the inventory twice in a row for no reason. I'll route it through `send(system, *window, target, false)` so it gets the same timing, retry and already-there logic as the other sends, and drop the redundant refresh and lookup. Any success, including the early `Moved`, still counts the window as sent, so the notes only report real failures.

The headline is the third problem. When `parts` is empty, the code currently always says "Nothing opened". That only makes sense when `work.opening` had entries. If the apply was only bringing or sending windows and none made it, the report should read like a plain apply that moved nothing. So I'll leave the headline as `std::nullopt` in that case, and the summary should probably fall back to "Moved 0 windows". `failed` stays tied to `parts.empty()`, as before.

While I'm here, the notes for apps that failed to launch or showed no window are built by pasting the name, ": " and the sentence together. The command-line tool is switching to `AppLauncher::namedSentence` for the same job, so I'll use it here too and keep the wording the same in both places.

Tests should pin down several cases. A window that closes while its desktop is shown should give the summary "Moved 0 windows", with `failed` true and the single closing note. A window already on every desktop should produce an empty report with no headline, and a window already on its target desktop should not be moved. I also want a test that a restore with a context keeps that context after the background part finishes. An edge case to keep in mind is that `send`'s early return reports `Moved`. Any caller that counts moved windows from that value will count such a window, so callers that treat it as "sent" need a look.